The import wizard's help button reaches the application's main window by including the shell's main-window header and using the global `MainForm` pointer. That ties the import dialog to the shell layer. The help button should keep opening the "Importieren" topic without the dialog depending on the shell.

At present `Teximp::Button4Click` checks the global `MainForm` and calls `showHelp(1, "Importieren", callHelp)` on it. To do that the file has to include "shell/main.h", which pulls a shell-level form into an exchange dialog. The same pattern shows up in other dialogs that call help, and in the second import page, which also touches the busy dialog and the entry window. These are probably being moved onto the core view interfaces together, so that the dialogs can build without the shell.

The core layer already has a `View<T>()` lookup in "core/views.h". Here I replace the shell include with "core/mainwindowview.h" plus "core/views.h", and fetch `View<MainWindowView>()` in place of `MainForm`. When no main window view is registered, the lookup probably returns null, so the existing null guard stays and the button does nothing, just as it does now when `MainForm` is null. This assumes `MainWindowView` offers `showHelp` with the same signature, which still needs a look. A test should check that the help topic is requested when a main window view is registered, and that nothing is called when none is.